Installing the practice database's tables and reference data is tangled into the installer next to demo-practice loading, along with its "run each built-in file once" bookkeeping. Schema setup and upgrades should have a home of their own, while existing callers keep working unchanged.

Today this header declares installPracticeDatabase. Its source file defines it, together with private helpers: readBuiltIn, ensureSetupTable (which creates tblSetupApplied) and applyOnce. installPracticeDatabase walks the :/schema and :/data/reference files in name order and records each one it applies. loadDemoPractice reuses applyOnce for the demo files. I am moving all of this into a separate SchemaMigrations unit so that schema bookkeeping can grow there.

The header will include shell/SchemaMigrations.h, so code that reaches installPracticeDatabase through this header still compiles without edits. loadDemoPractice will call the exported applyBuiltInFileOnce instead of the old local helper, and builtInFiles stays here. The test that lists tables no built-in file creates needs tblSchemaMigrations added next to tblSetupApplied.

Databases that already hold tblSetupApplied rows still need a look: the new code should probably honour those rows so no file runs twice. Tests should cover three things. A second install applies nothing. Demo loading still runs each file once, in its two phases. A database set up under the old bookkeeping does not re-run files.